When a response carries a Set-Cookie line with an unreadable expiry date, the warning about it should appear exactly once for that response. It should not come back whenever that header line is handled again later, because repeated warnings flood the log and hide the real problem.

Today the warning comes from hp_known_line. After pushing a Set-Cookie line into header->headers on a HEADER_RESPONSE, it calls CookieHeader(value, true) purely for its warning. hp_known_line is a generic per-line handler, so the warning is tied to line handling rather than to receiving a response. Any other path that feeds response lines through it would probably warn again. I also still need to check whether header->type is already set while http_header_list_parse runs, because if it is not, the check there may never fire.

I want the warning to come from http_header_parse_response itself. It should run only after http_header_list_parse returns HEADER_OK, by walking the finished header->headers and matching "Set-Cookie" case-insensitively. A failed parse then logs nothing. A response with several bad Set-Cookie lines warns once per line. The cookie rules should keep reparsing with warnings off, which I still need to confirm. A test should check three things. One bad expiry logs exactly one warning, even after the rules write the line out. Two bad lines give two warnings. Request headers never warn.